The PLY header check lets through headers that declare the same element twice, or that declare both a 'face' and a 'tristrips' element. The reader then writes the later element's data past the arrays it sized from the first one. Such headers should be refused with a clear message.

Today CheckPly parses each "element" line into a name and a count and appends it to elements. It never compares the new element with earlier ones. Per the reader's behaviour, vertex and face arrays are sized from the first element of each kind, and every later element of that kind is written past them. So a header with two "vertex" elements, or with "face" alongside "tristrips" (the reader folds both into one face array), has to be stopped at the header.

My plan is to check each new element against the ones already collected before pushing it. A repeated name gets refused as "declares the element '<name>' twice". Any face/tristrips pair gets refused as "declares both 'face' and 'tristrips' elements". A small IsFaceElement helper keeps that pairing in one place. The rule is general: it refuses any repeated name, not only vertex and face, and I think that is fine for a gate. Tests should cover a header with two vertex elements of count one and one with face plus tristrips with zero counts, and match the refusal messages.